The render tool trusts audio files and state files more than it should. Some damaged WAV/AIFF headers are read by JUCE as an empty file, so the tool renders silence instead of reporting the damage. A header that claims more samples than the reader can take gets a vague message, and the truncation warning gives only seconds, not sample counts. State files are loaded whole, with no size limit and no check before parsing. A refused user preset gives no reason. And if the tool or the plug-in crashes, the unfinished temporary output file is left behind.

At present `readInput` opens a JUCE reader and rejects a negative `lengthInSamples`. It then walks the RIFF/RF64/FORM chunks with the local `audioDataStart` to find where the sample data begins. That start is compared against the file size to catch truncation. The walk only locates the data chunk. It never says whether the chunks themselves hang together. So when JUCE's reader quietly takes a broken layout for an empty file, the tool renders nothing and says nothing. I want one header reader, shared with the rest of the project through `AudioHeader.h`, that reports the data start, the frame count the header claims, and a description of any damage. A non-empty `damage` string becomes a hard error naming the file. This runs before anything trusts the reader's length.

The claimed frame count replaces the reader's length as the starting point, and `value_or` falls back to the reader when the header gives none. I am moving the negative-length check below the truncation comparison on purpose. A file whose header claims an enormous count is most often a truncated one, and saying "truncated, the file holds N" is more useful than a bare refusal. When the reader still reports a negative length afterwards, the error now states the claimed sample count. After that I clamp the length to `reader->lengthInSamples`, because the reader may know of a shorter data chunk than the raw header suggests. The truncation warning gains explicit sample counts next to the seconds, since two values rounded to 0.01 s can look equal while differing by a few frames.

For the temporary file, the handler today is installed with `std::signal` for SIGINT, SIGTERM and SIGHUP only. A segfault or abort in the host or the plug-in therefore leaves a half-written file. I am switching to `sigaction`. The stop signals keep their behaviour: unlink, then `_exit(128+sig)`. SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL also get the handler, with `SA_RESETHAND | SA_NODEFER`. After unlinking, the handler re-raises the signal, so the process still dies the way the crash would have, core dump included. `SA_NODEFER` matters here, because without it the re-raised signal would stay blocked inside the handler. I add a static 64 KiB alternate stack and `SA_ONSTACK`, so a stack overflow can still run the handler. `sigaltstack` is per-thread, though, so I need to check that `guardTemp` runs on the thread that renders; the comment assumes it does. The handler still calls only `unlink`, `_exit` and `raise`.

`readStateFile` currently calls `loadFileAsData`, which will read a device or a multi-gigabyte file without complaint. I am routing it through `tvr::readFileCapped` with `limits::stateBytes` and then `tvr::stateBlockRefusal`, both from `InputLimits.h`, before `getXmlFromBinary` sees the bytes. A cap-and-check step is better than a size test alone, because a small block can still be malformed. Either kind of refusal produces one message carrying the reason. `raw` becomes an optional, so `hostStateFor` and the plain copy dereference it.

`readPresetFile` now accepts an optional `why`. I pass it so the user-preset error can name the refusal, falling back to "not readable XML" when `why` is empty.

Tests should pin down several behaviours. A header with broken chunks must give the damage error rather than an empty render. A truncated file must warn with both sample counts and render only what is present. A header claiming a count beyond the reader must still get the truncation handling. An oversized state file must be refused with its reason. And a forced crash during a render must leave no temporary file while the process still ends by that signal.